The test that checks an opener failing after an xlsx repair is told each time and reaped pins itself, the X server and the program to one processor. It restores the old affinity only at its very end, after `walk.Close()`. If an assertion fails first, with ASSERT_* or a fatal failure, the restore never runs. Every later test in the binary then stays on a single processor. The pinning should be undone however the test ends. The two nearly identical /proc scans for a process's children should also become one, so the test code stays small and consistent.

The test `AfterAnXlsxRepairAnOpenerThatFailsIsToldEachTimeAndReaped` works like this today. It reads its affinity into `mine` and builds a one-CPU set from `sched_getcpu()`. It collects `OwnChildren()` plus `getpid()` and calls `RunOn(pinned, one)` on them. Its last line collects the children again and calls `RunOn(pinned, mine)`. Between those two points are several `ASSERT_EQ` and `ASSERT_FALSE(HasFatalFailure())` that return early. On that path the restore is skipped. This test process and the X server, which is its child and probably shared across tests, stay pinned to one CPU for the rest of the run. Later tests then run slower or behave differently for reasons unrelated to them. That is the real defect. The rest is tidying.

Putting the restore in a destructor fixes it. A small RAII class, `OneProcessor`, saves the current affinity with `sched_getaffinity` when it is built, pins to the CPU it is on, and restores in its destructor. gtest's ASSERT returns from the test body, so locals are destroyed and the restore runs on every exit path. I could instead wrap the body in a lambda and restore after it. That is clumsier and does not cover returns from inside nested lambdas such as `helpFails` as naturally. A gtest fixture with TearDown would also work, but it changes the test's form for a single use. A scoped object reads in one line where the pinning comment already is.

On restore, the destructor has to collect the set of processes again, not reuse the list from construction. The old code already did this at its end. Children can change in between: the program is a child, and by the time the destructor runs `walk.Close()` may have ended it. `RunOn` therefore enumerates `ChildrenOf(getpid(), false)` plus `getpid()` each time. For a thread id that has gone, `sched_setaffinity` simply fails, and its return value is ignored, as before. A zombie child has no live tasks worth pinning, and errors from the directory iterator end the loop quietly.

`UnreapedChildren` and `OwnChildren` walk /proc the same way. They differ only in the parent they compare against and in whether the state must be "Z". I merge them into `ChildrenOf(parent, endedOnly)`. The state test is skipped when `endedOnly` is false. The two reaping checks become `ChildrenOf(walk.Pid(), true)`, with the same meaning as before. I should check that nothing else in the file calls the old names or the old two-argument `RunOn`. If something does, it moves to the new forms.

One ordering point matters. `oneProcessor` is declared after `walk`, so it is destroyed first. The affinity is then restored while the program may still exist, and the X server, if it belongs to the test process, is still there. Either order is harmless because missing pids are skipped. Declaring it where the old pinning code was keeps it after `walk`. It is const, since nothing changes it after construction.

No new test is needed for the helper itself. The check worth having is that after this test fails partway, a later test's `sched_getaffinity` still shows the full original set. That can be confirmed by hand with a temporary failing assertion. The test's own expectations stay as they are: each opener failure is reported, and no defunct children remain under the program.